The snapping selector's grid menu can only be seen by clicking the button, which opens it as a popup right away. Tests cannot check its contents: one item per grid, the current width ticked, and choosing an item updating the snapping. The menu's contents should be checkable without clicking and opening a popup.

Today `showGridMenu` is private, and it does two jobs. It fills a `juce::PopupMenu` with one item per entry in `grids`, ticking the item whose width equals `snapping.get().width` and setting each item's action to `snapping.set`. Then it calls `show_popup_menu` on that menu. A test that wants to look at the items has to click and then drive a live popup, which is awkward and probably fragile. I am splitting the two jobs. A public `gridMenu()` builds the menu and returns it. The button's `onClick` passes its result to `show_popup_menu(..., *this, [] {})`, so a click behaves as before.

I prefer this to making `showGridMenu` public, because that would still open a popup. The header needs the new public declaration with a short comment, and the old private declaration goes away. A test should pin down that `gridMenu()` has one item per grid and that only the current width is ticked. It should also check that running an item's action changes `snapping` and updates the button label through the subscription.